The command line's render takes an --alpha choice (auto, light, effect), but the studio has no way to make that choice. The preview cannot show a look's alpha the way it would be written, and Render... cannot write frames with a chosen alpha. The default look, flames on black, comes out opaque by itself, so a user cannot judge or export it for compositing over other footage. I want the preview and Render... to offer the same three alpha choices, and for a given choice both should produce exactly the file the command line writes.

Today the preview request carries no alpha mode, and the render dialog's frame writer is opened without one. The studio therefore shows and writes only whatever alpha the effect gives. That differs from `render --alpha auto`, which, going by the option's wording, takes alpha from the light where the look's own output is opaque. A user who previews in the studio and renders from the command line can get different files. I am adding a View > Alpha menu that sets the preview's mode through a public `setOutputAlpha`, so the test can drive it. I am also adding an alpha combo to RenderDialog and handing its value to the FrameWriter. I could have kept the mode as a saved setting, but it describes output, not the look, so it stays out of the settings.

The preview frame now reports whether the effect's own frame was opaque. The window keeps that value and passes it to the dialog, which shows a note when the look is opaque. The completion message also says so when alpha was taken from the light. The renderer and the writer still need a look, to make sure they apply the mode the same way the command line does.

The test should open a small window and step through all three modes. For each one it waits for a finished preview and writes it as an 8-bit PNG. It renders the same frame through the dialog and through `render --alpha` at the matching size and draft quality, and it expects the dialog's file and the preview's file to be byte-identical to the command line's file. It also checks that the corner pixel is fully opaque only under the effect's own alpha. For flames on black, that shows both auto and light really give the flames a true alpha.